Pressing Escape (or the controller's pause button) during play does nothing: there is no way to bring up the pause menu mid-race. The game's tick should open the pause menu when that key is freshly pressed. The same press must never also reach the state running underneath, for example by leaving the race or acting inside the menu it just opened. A tick test should cover this timing.

Today Cgame::Tick bumps the frame count, runs the network hook, and then tests the volume keys against the input states of the previous poll. The state function runs later in the step, after the poll. Nothing in the tick reacts to Escape, so a race has no way into a pause menu. I plan to give Cgame a settable pause opener, held as a pointer that starts out null. Tick calls it when Escape or the controller pause is "pressed", and it tests this next to the volume keys, before the poll. That placement is deliberate. A fresh press is seen by the state function first. On the next step it shows up here as pressed, and the state function by then reads it as held. So one press cannot both open the pause menu and let the state act on it. Putting the check after the poll would hand the same fresh press to both sides.

The test file needs the Input, Platform input and window headers. It builds a headless window and a real Cinput, queues one press of key 1, and runs three steps. The state appends "A" each step and "!" when it sees the fresh press. The expected log "A!PAA" pins the order down.